The jobcheck command's tests read the PNG pictures it writes back through libpng with a small helper that only that test file has. The new plot command also writes a picture of the page, and its tests need to read it the same way. I want one PNG-reading helper for test code that both sets of tests use, instead of a second copy. That keeps the pictures checked in one consistent way and keeps direct libpng use out of the individual tests.

Today the jobcheck command test defines its own Picture struct and a read_png function. The function uses libpng's simplified API: it begins a read from the file, sets the requested pixel format, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. If the file cannot be opened, it calls ADD_FAILURE with libpng's message and returns an empty picture. If the finish step fails, it raises an EXPECT_NE failure. All of this is local to this file, so the plot tests would need to copy it to read page.png.

I'll move the reader into the shared test-support imaging code and have this test include that header instead of <png.h>. To keep the rest of the file unchanged, I'll alias Picture to the shared picture type. The white-picture builder and the comparisons only use width, height and pixels, so the shared type must keep those exact field names and types, with pixels as a byte vector. The failure behaviour must also stay the same: the helper reports through gtest rather than throwing, and returns an empty picture on an unreadable file, so one bad case still lets the others run. The format argument is still a libpng format constant taken from the test cases. The shared header probably has to expose that type or include png.h itself, and that needs a look. The test target's build rules also need to depend on the support library, which in turn links libpng.

The existing WritesPicturesOfThePagesTheJobsDraw test should pass without any change to its expectations. It would also be worth a small test of the helper itself, covering a known picture read in two formats and a missing path that yields a reported failure.